When a provider's result is an SVG served with a 200 and the type image/svg+xml, the download is treated as failed today. SVG is text, and every reply without a known image signature that reads as text is thrown away as an error page. Paid-for SVG results are lost and the attempt counts as a failure. Text should be accepted as an image when the reply's Content-Type names an SVG image, in any letter case and with parameters or blanks around it. It should be kept with the type exactly as sent. HTML, JSON or plain text under any other type, including other image types, must still be refused.

Today `download_result_image` checks the status and the minimum size. It then tries `sniff_image_mime` on the body. If no signature matches and `reads_as_text` says the head of the body holds no binary data bytes, it returns nullopt. Only after that does it look at `image_content_type`. So an SVG document is never given a chance: the text check runs first and ignores the header entirely. The fix is to read the header before deciding, and to let text through only when the reply calls it SVG.

I'll compare against the MIME essence, not do a substring search. `names_image_type` already scans for "image/" anywhere, but a loose match like that would accept "image/svg+xml-compressed" or some odd type that merely mentions svg. For an exception that lets text bodies through, the match should be tight. I'll cut the type at the first ';', trim spaces and tabs on both ends, and compare the rest against "image/svg+xml" ignoring ASCII case. The case-folding lambda inside `names_image_type` turns into a small helper, `equals_ignoring_case`, taking the lower-case form as the second argument. `names_image_type` then reuses it on each window of the text, which keeps a single folding rule in the file.

The stored mime stays whatever `image_content_type` returned, so "Image/SVG+XML ; charset=utf-8" is kept verbatim, just as the other fallback types already are. When the header does not name an image, `image_content_type` returns nothing. In that case text is refused exactly as before, so "text/xml", "application/octet-stream" and an empty type still fail. Binary bytes with no signature still take the header type, or `kUnknownImageMime` when there is none. The saved file probably still ends in ".png", since SVG has no extension of its own in the naming code. That should be confirmed and pinned by a test rather than changed here.

The header comment and the doc on `download_result_image` need to say that text counts as an image only when it is sent as SVG. The test helpers need an `svg_image(size)` builder that makes a text document with no known signature. The image host needs an /svg route.

The unit table should pin down these cases:
- SVG served as image/svg+xml keeps that type.
- A mixed-case type with parameters and blanks is kept as sent.
- SVG served untyped, as text/xml, as image/png or as image/svg+xml-compressed is refused.
- HTML served as application/octet-stream is still refused.

An extraction-level test should check that one /svg result is requested once, reported with mime image/svg+xml and size 1701, and written byte for byte to a path ending in ".png".